When a table row is loaded, dates come from the server as YYYY-MM-DD and must be stored as YYYYMMDD. Today the row loader strips the dashes itself, for a whole batch at once, before handing the values over to be stored. I want the normalisation done as part of the batch field store. Each converted copy should then be freed once its field is written, and other callers could ask for the same handling.

Right now loadRow walks each batch of values from resultRow. For any D field whose text contains a dash, it reserves string space with StrReserve and writes a dash-free copy into it. It replaces values[i] with that copy and only then calls setFields for the whole batch. Every reservation for the batch is therefore live at once, and nothing in that loop releases them. The D-type check also looks the field up through fieldDef, separately from the layout setFields already fetches. Moving the conversion inside setFields puts it next to the layout (defOf on the same Layout) and lets me take a StrMark before each field and StrRelease it right after storeField. At most one temporary is alive at a time, and storeField is trusted to copy the text into the buffer.

Ordering matters. The field-range check and the isError check run before the D-type lookup, so defOf is never called on an out-of-range field. StrRelease runs whether or not storeField fails. The new dashedDates parameter defaults to false, so existing callers keep their behaviour, and only loadRow passes true. A D value with no dash is stored as-is. Non-D fields keep their dashes. A test should check that a dashed date in a D field loads as YYYYMMDD, a dashed non-D field is untouched, setFields without the flag leaves dashes, and a failed reservation returns OUTOFMEMORY.